The main window's Set Progress parses the typed percentage and edits the current task inline. That leaves the table logic inside the window, where it cannot be tested without the GUI. It should live with the other task commands. The behaviour must stay exactly the same.

Right now TfrmMain::setProgressOfActiveList asks for a percentage and parses it with toInt. When the text is not a number it throws "'%1' is not a valid integer value". Otherwise it edits the current row, sets TaskField::Progress, and posts. It wraps all this in a try/catch that cancels the row if anything throws, but only when the row was not being edited already. There is no range check, and no other field is touched, unlike SetProgress. This is table logic sitting in a window method. TaskCommands is where the frame's own Set Progress and similar operations live, so it is the natural place for it.

I'll move the logic into a SetProgressOnly function that takes the raw text. The window then only prompts and delegates. In place of the hand-written try/catch I'll use PendingRow with Start::Edit, which probably gives the same rule: cancel on failure unless an edit was already pending. That is worth checking. Tests should pin down four things. Bad text throws before anything changes. Out-of-range numbers are stored as they are. Other fields stay unchanged. A refused post keeps an edit that was already pending, and abandons one the function started.